Building a BSTR from UTF-8 text decodes the whole text into a temporary UTF-16 string, then copies it into a freshly allocated BSTR. Large XML values therefore pay for two allocations and a full extra copy. The conversion should decode directly into the returned string and allocate only once. Results and out-of-memory behaviour must stay the same.

Right now bstr_from_utf8 calls utf16_from_utf8 to get a std::u16string. It rejects anything longer than 0x3FFFFFF0 units with E_OUTOFMEMORY and then hands the data to SysAllocStringLen, which allocates again and copies. The intermediate string exists only to learn the length and hold the units. utf8_decode already accepts a sink, so I can run it twice. The first pass uses a sink with no buffer and only counts units. I check that count against the same limit, allocate the BSTR with SysAllocStringLen(NULL, n), and run the second pass writing straight into it. A small unit_sink is enough: it writes only when it has a buffer, and room() always answers true because the count was exact. The decode flag stays false on both passes so they agree on the length.

Decoding twice costs some extra time, but in exchange I avoid a second heap buffer the size of the text and a copy. The failure cases still need to match. An oversized count and a failed allocation each return E_OUTOFMEMORY. On a failed allocation *out is now left untouched instead of being set to NULL, and I should check that callers don't depend on the old NULL. A test should cover empty text, multi-byte and surrogate-pair input, and malformed bytes, and confirm that SysStringLen equals the counted length and the contents match the old path.